The language selection dialog's widgets carry generic, auto-numbered object names: "Label1" for the prompt, "ComboBox1" for the language list, and "BitBtn1" and "BitBtn2" for the OK and Cancel buttons. Anyone writing tests or screenshot scripts against the dialog has to remember which number means what. The widgets should have names that say what they are, and everything that looks them up should keep working.

Today the tests find the dialog's widgets by numbered names. They read the prompt text from the QLabel "Label1" and accept with the QPushButton "BitBtn1". The cancellation test scripts a click on "BitBtn2". The screenshot script, which handles "LanguageDlg", sets the language through the QComboBox "ComboBox1" and clicks "BitBtn1". These names say nothing about the widgets' roles, and a test that clicks "BitBtn2" reads as arbitrary. I am renaming them to "Prompt", "LanguageBox", "OkButton" and "CancelButton". The names appear only as strings in findChild and find lookups, so the compiler will not catch a name I miss. A stale name probably just gives a null pointer at runtime, which crashes or fails the test.

Where the dialog itself is built, the object names need to change to match. I still need to check that, along with any translation or form files that refer to the old names. I also need to grep the whole project for the four old strings so that no lookup is left behind. The existing tests already cover what matters: the prompt text, OK accepting and loading the English table, and both Cancel and closing the window returning no main window. Updated to the new names, they check that the renamed prompt and buttons resolve and behave as before. The screenshot script's "LanguageDlg" branch also needs the new names.